Several source and test files have lines that run past the project's column limit, and the printer font dialog has two of them. Rewrap these long lines so the code fits the limit and reads consistently, without changing any behaviour.

In PrinterFontDialog two statements run too long. In Combo1_Click, the `vertical` flag is true when the combo index is in range of List1 and that item's text is not "-1". In showSample, the label gets the sample text split into single characters joined by newlines when Option2 (vertical) is checked, and the plain text otherwise. The first packs the whole expression onto one line and the second packs the condition and its whole first branch onto one line, so they go past the limit the rest of the project keeps to.

I only rewrap them. The initializer moves to the next line after the `=`, and the ternary breaks before `?` and `:` with the branches aligned. I don't refactor into helpers, because the point is pure formatting and the logic must stay byte-for-byte the same in meaning. The same wrapping goes through the other touched sources and tests. Some lines that fit are rejoined, so the result probably comes from running the formatter with a wider limit. No new test is needed. The existing printer and vertical-font tests should still pass unchanged, which confirms nothing moved but whitespace.